In the default subsidy setup, the German and Italian schemes are configured as if their biomethane support already included the market price. They appear to include it only for electricity. The biomethane market price is probably being deducted from those subsidies, which understates revenue for German and Italian biomethane cases. Electricity should stay market-inclusive, and the other countries should keep their settings.

In fillSubsidy there are two TBGXSubsidyApply presets. The inclusive preset has flags {true, true, false, true, true, true}, and the premium preset has {false, true, false, true, false, true}. SubGerApply and SubItaApply both take inclusive, the same as SubNetApply. I read the fifth flag as the one that marks the biomethane tariff as including the market price. In subsidyRevenue, a set applySubsCompl flag subtracts gEnergy times the energy quantity times relpricebiometh in the biomethane and other cases. So for Germany and Italy that price is probably being removed from a tariff that never covered it. I still need to confirm how the apply flags map onto applySubsCompl.

My fix is a third preset, inclusiveElec, which matches inclusive except that the fifth flag is false. Germany and Italy will use it. I won't switch them to premium, because premium also clears the first flag, and that would break the electricity deduction that is correct for these countries. I also won't edit inclusive itself, because the Netherlands and any other user of it should keep the biomethane deduction. A short comment will explain the two inclusive presets. A test should check three things. German and Italian biomethane revenue no longer subtracts the relpricebiometh term. Their chp and chp_heat electricity deductions stay the same. The Netherlands result does not move.